A committed file can still be lost in a power cut. Writing through the file sink gives readers an all-or-nothing file, but commit returns while the body and its new name may sit only in the system's cache. A few files, such as an install's journal, must be on the disk itself when commit reports success.

Today PosixFileSink::commit renames the partial file to its final name while the file is still open and locked, then closes it. It returns whether the close succeeded. Nothing in that path forces the data or the rename out to the disk. The rename gives atomicity for readers but no durability. After a crash the journal could be empty, or it could still carry the partial name. I don't want every write to pay for a sync, so this should be opt-in per sink. A durable_ flag, off by default, keeps ordinary writes unchanged.

When durable_ is set, I fsync fd_ before the rename. A sync failure then goes down the same failed()/abandon() path as a failed rename, so no name ever points at unsynced bytes. After a successful close, I fsync the folder, because the new name is a folder entry. If the folder sync fails, commit calls failed(); it probably records errno and returns false. If close failed, the body is unlinked as before and the folder sync is skipped. Callers need a way in, such as a durable write helper on the files layer. Tests should check that a durable commit succeeds and leaves only the final name. They should also check that non-durable sinks behave as before.